Repainting a board scene that holds many lines and many text labels is slow. Every paint of the scene does per-item work that rarely differs from one item to the next. For every polyline the clip is set or cleared, and every thin stroke goes through the general pen path. For every label a font is built and its metrics are measured again. Interactive redraws of busy boards should feel smooth. The picture should stay the same as far as a user can tell: the same colours, dash patterns, clipping to the plot area, and text anchoring.

Today `paint_scene` loops over `sc.lines` and, for every line, calls either `setClipRect(plot)` or `setClipping(false)` depending on `l.clipped`, even when the previous line had the same state. Each line gets a `QPen` whose width is `l.width`. For dashed or dotted lines the dash pattern is divided by that width, because Qt expresses dash lengths in units of the pen width. The text loop then calls `font_of(t.size, t.bold)` for every label. When the anchor is not `Start`, it also builds a fresh `QFontMetricsF` to measure the advance. Scenes are dominated by thin lines and by labels in a handful of sizes, so most of this work repeats itself.

For the clip I plan to track the last state applied, starting from a sentinel -1 so the first line always sets it. The painter is touched only when `l.clipped` flips. The `setClipping(false)` after the loop stays. For the strokes, lines narrower than 2.0 become cosmetic 1 px pens, which Qt rasterises on a much faster path than wide strokes. This deliberately gives up exact sub-2 px widths: such lines are told apart by colour and dash rather than by stroke. Because the dash pattern is relative to pen width, I divide it by the effective width `w`, not by `l.width`, so dash lengths stay the same for thin lines. Wide lines behave exactly as before. One edge is that a cosmetic pen ignores the painter's transform. If anything paints this scene scaled, for example into the PDF writer this file includes, the thin lines keep a fixed device width. That is worth a look on the export path.

For the fonts I keep a small vector of (size, bold, font, metrics) entries, rebuilt on each call, and find entries with a linear `find_if`. With so few distinct sizes a linear scan beats a map. Keeping the cache local avoids any lifetime or invalidation problems across paints or devices. Comparing `double` sizes with `==` is fine here, because identical label sizes come from the same source values. The worst case is a duplicate entry, never a wrong font. I hold the font by reference into the vector. That is safe because the reference is taken after any `push_back` in the same iteration.

Tests should check that dashed and dotted thin lines produce the same dash lengths as before. Clipped and unclipped lines in alternating order must still be clipped correctly, including a scene whose first line is unclipped. Labels with `Middle` and `End` anchors must land at the same x as with freshly built metrics. Lines at 2.0 px and wider must keep their width.